When a serial port refuses to open or to take line settings, the error carries only one sentence, worded and translated at the moment of failure. Code further up cannot tell a missing device from a permission problem, a busy port or rejected settings. It therefore cannot offer advice that fits the cause, such as the access-rule hint. The error should keep the cause in a form callers can inspect, and still read sensibly as text.

Today `OpenDevice` fills a `QString` through `PortFailureDetail`. That function picks a localized sentence per errno, and for EACCES/EPERM it appends the cable-rule path hint. `ApplyLineSettings` hands back a `refused` string that `Open` prefixes with the port label. `EComm32Error` only ever sees that finished string. I'm keeping the failure as data instead: `PortFailureOf` maps errno to a kind, and `Open` gathers a `TPortRefusal` holding the port label, the failure and the refused settings. I'm giving `EComm32Error` a constructor that stores this refusal and delegates to the string constructor for the message. A reader that ignores the new data still gets a useful line.

`RefusalDetail` writes "port: system text" when no settings were refused. Otherwise it uses the new `PortRefusedSettings` own text with two arguments, which has to be added to the text tables. A line-settings failure that comes without an errno still goes through the plain `detail` path. The header needs the constructor and an accessor for `refusal_`. The cause-specific wording and the rule hint probably move to wherever the error is shown, and that needs a look. Tests should pin down the errno-to-kind mapping, including EWOULDBLOCK as InUse. They should also check the message text in both forms, and that the stored refusal survives the throw.